The per-reach passage code takes a walk's request as loose legacy fields: a numeric navigation type, start and end points as reach-code strings with separate measures, direction as "U" or "D" text, and units as "MI" or "FT" text. Every branch checks magic numbers and string literals. A misspelled direction or an unknown type number silently drops through, and points can only be matched by code text. The request should be carried as typed values: navigation kind, direction, units, and points that know their reach. Output must stay identical for every existing walk.

Today `PassageRequest` holds `navType` as an int, `startCode`/`startMeasure` and `endCode`/`endMeasure` as separate fields, and `direction` and `units` as `string_view`. In this file that shows up everywhere. `IsUpstream` compares against "U". `SetReachMeasures` tests `navType != 1 && navType != 3`. `ClipReachDistance` switches on the numbers 1 through 5 and sends anything else to a `default` that only sets `p.length`. `RaiseFlags` mixes `navType` lists with "U"/"D" literals. `UnitDivisor` maps "MI" to 1609.0 and "FT" to 0.3048. `AddReachResult` decides whether a reach holds the start or end point by comparing `reach.Code()` with the request's code strings.

The root cause is that the walk entry points, `WalkMainstem` and `WalkNetwork`, pass the legacy command-line fields straight through. Every consumer re-derives meaning from raw values. I want one typed request built once from those fields: a `NavKind`, a `Direction`, a `DistanceUnit`, and start and end as `ReachPoint`s carrying a reach index, code and measure. The walkers then take that object, and `PassageRequest` is built from it. I could add typed helpers alongside the old fields, but that would leave two sources of truth. Converting at the boundary and deleting the strings here is cleaner.

In this file, the number sets collapse into predicates. Types 1 and 3 become `IsMainstemKind`. Types 2 and 4 become `IsNetworkKind`. Type 5 stays explicit as `NavKind::PointToPoint`. `RaiseFlags` keeps its exact conditions, so divergence is still flagged on downstream divergent reaches for network and point-to-point walks, and for mainstem walks only on `Branched == 2`. `UnitDivisor` goes away in favour of `MetersPer(req.units)`. I need to confirm that gives 1609.0 for miles, 0.3048 for feet and 1.0 for meters, because `AppendRecord` divides by that value and skips the division when it equals 1.0. Point detection becomes `req.start.IsOn(reachIndex, reach)` and `req.end.IsOn(...)`. The end defaults to `kNoPoint`, which must never match a reach, so `e` stays -1.0 outside point-to-point walks.

The switch in `ClipReachDistance` now lists `NavKind::None` instead of `default`. With every enumerator handled, the compiler can flag a kind that is added later, which is the point of the change. Direction needs a careful look. A value that is neither "U" nor "D" used to raise neither flag in `RaiseFlags` and counted as downstream for `IsUpstream`. If the conversion maps it to a third `Direction` value, such as `Direction::Other`, and the code keeps testing `Up` and `Down` explicitly, that behaviour is preserved. The network walk still passes its reaches as kind 2 or 4 and moves the start measure at interior junctions. That now happens through `request.start`, so `IsOn` has to behave sensibly when a point's reach index is -1 and only its code is known. It probably falls back to comparing codes.

Outside this file, `WalkMainstem` and `WalkNetwork` switch to a single request argument and check `start.reach < 0` instead of looking up the code themselves. Callers must build the request, resolving the reach by code and mapping `wholeReachStartMode` to a start mode. The command-line parsing that feeds these still needs a look. Test support gains helpers that turn legacy fields into the new request, so existing cases keep their inputs.

Tests should pin the following. Legacy-field walks for every nav type and both directions produce the same records as before. Miles and feet divide `TravelDistance` and `RchLength` by the same factors. A point given only by code still clips the right reach. No reach is ever treated as the end unless the walk is point to point. An unrecognised type still yields the bare length.